The state formatter, the state-registry tests, the provider-withdrawal tests and the server-restart test do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently. One-line function bodies sit on a single line. Continuation lines and brace-initialiser lists use a different indent. Switch cases are not indented under their switch. Some code spells `std::size_t` where the rest of the code base uses plain `size_t`. Please bring these files into the house style so an automatic format check passes cleanly and later diffs stay free of whitespace noise. Behaviour and test expectations must not change.

The state formatter test file currently opens with the project headers common/state_context.h and common/state_formatter.h together. Those are followed by gtest, then the standard headers. Elsewhere the convention is different: a file's own header comes first, then standard library headers, then third-party headers like gtest, then other project headers, each group separated by a blank line. In the formatter test, common/state_formatter.h keeps the top spot. After it come cstdint and limits, then gtest, then common/state_context.h. The registry test and the withdrawal test have no own header, so they simply take the standard, gtest, project order.

The remaining differences are mechanical and look like what the formatter's configuration produces. Helper functions such as start, end and json_report, and the test body of NoProviderGivesAnEmptyObject, are written on one line. They get expanded into normal braced bodies. Brace-initialiser lists, such as the records vector in EveryValueType and the expected array in RecordsOfSectionsAndValues, use a four-space continuation. They move to the deeper continuation indent used elsewhere. Long calls, like the range-for over the two StateFormatter objects, the EXPECT_EQ on the exception text, and set_contract_violation_policy, get rewrapped at the column limit. The column alignment in the RepeatedName records list changes with them. In the formatter source, the case labels of both switch statements, in read_section_to_json and in IndentationFormatter::operator(), are indented one level under the switch.

I am not hand-editing any of this piecemeal. The point is that running the formatter over these files afterwards is a no-op. Adjusting a few lines and leaving the rest would just move the noise into the next change.

The one change besides whitespace and include order is replacing `std::size_t` with `size_t`. It affects MAX_NESTING_DEPTH, nesting_depth and its locals, the depth counter in IndentationFormatter, the loop counters in the tests, reads_per_client, and the static_cast in the server restart test. This relies on the unqualified name being visible in each translation unit. It probably is, through the headers already pulled in, but I should still check that each file reaches a declaration of it rather than counting on an incidental include. The type itself is the same, so comparisons against records.size() and the depth limit of 1024 behave exactly as before.

None of this may alter behaviour. The nested-depth check, the "invalid type held as state record value: " message, and the "Malformed StateTable detected while formatting." error all keep their wording. The JSON and indentation outputs the tests compare against are string literals I leave untouched. The reordering in the registry test moves common/contract.h along with the others, but that has no effect on what gets compiled.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the formatter tests, the registry tests, the withdrawal tests (also under the sanitizers), and the server restart test. In addition, a format check over the touched files should report no differences. Other files in the project probably have the same drift, and they will need a look under the same check.